The `--off` option's description in the extract command's help is long and wraps badly. It lists kinds like GraphicDifinition and SystemAnime and ends in "one unit only". It should read as one short line with fewer examples. Separately, the "UNIT" argument name is spelled out by hand in several commands and should be defined in one place, so the label shown in errors stays consistent.

Today `extractOptions` gives `kOff` a two-part help string that names four kinds plus an ellipsis. It sits well beyond the width of the other entries, and the odd "GraphicDifinition" spelling stands out. I'm trimming the text to "clears those positions of the unit's KIND list (FixedWeapon, UnitCutin, ...); one unit". The full set of kinds probably still needs documenting somewhere. A test of the help output should check that this entry fits on one line and that the `KIND:POS[,POS...]` metavar is unchanged.

The `runExtract` loop passes the literal "UNIT" to `unitNumber`, and the other command file does the same for `show` and `delete`. I'm adding a shared `kUnit` constant next to `kOutput`, `kTable` and `kExtInfo` in `transplant::cli`, and both files will use it. The label stays "UNIT", so error messages from `unitNumber` should read exactly as before. A test should still check that an out-of-range unit is refused with that label before ROM is read.